When a large RTF document is read from a mapped file, the pages the reader has already passed stay resident until the whole read ends. For very large files that wastes memory. The passed-over bytes should go back to the system as reading moves on, the same way the PDF path already gives back a long document's bytes as it reads.

Today RtfReader holds a ReadBehind built over the input bytes and calls readUpTo with the tokenizer's position on every pass of the read loop. The RTF reader only ever moves forward, so anything behind tokens_.position() is never needed again. The PDF side gives bytes back through options.release, and the mapped-file tests now call MappedFile::release directly, so probably that callback is the one way to hand bytes back. Keeping a separate ReadBehind helper just for RTF duplicates that, so I drop it. I keep the input as a plain string_view plus a releasedUpTo_ offset.

On each loop pass I give back the stretch from releasedUpTo_ up to the current position. I only do it once that stretch is at least 8 MB, so the call is not made for every token. If options_.release is unset, this does nothing. A document smaller than one step gives nothing back, which is fine. The header has to swap the member and declare the new method, and the ReadBehind include goes away. The MappedFile test should show that released bytes leave RssFile and still read back identical.